The sync tool can lose or ignore local state without telling anyone. A login asked to remember the account reports success even when the settings file never took the username. An unreadable settings or registry file goes unmentioned, so its values are neither used nor kept. A data folder path that is a plain file or cannot be made is not caught up front. The crash test can only kill the process after an accepted upload, so other risky moments go untested. Wanted: these failures are reported clearly, and crash tests can cover file and database writes too.

Today `InstallKillHook` reads `VELMORA_KILL_AFTER_UPLOAD` itself. It counts accepted batches and raises SIGKILL at the Nth. That is a one-off hook for a single place. I also want to kill the process during an atomic file replace and during database calls. So the counting and the kill belong in a shared crash-point facility in platform/crash_point.h, driven by `VELMORA_CRASH_AT` in the form place:count. The upload hook then only passes `CrashPoint("accepted")`. The existing test changes to `accepted:1`, which should behave like the old `=1`. `ReplaceFileAtomically` gets crash points after the temp file is closed and before the rename, under both a general name and one keyed by file name. The database gets an optional crash place checked in `CountCall`.

In `Login`, `RunLoginAttempt` can succeed even when the username was never written. A remember request therefore needs a check afterwards. I read "username" under "Karvo" back from `app.settings.path`. If it does not equal `input.mobile`, I print the path and return `kExitFailure`. Reading the value back is better than trusting a return code, because it catches any silent drop, including a file the process cannot read back.

In `Preflight`, the early return for commands that don't need the folder to themselves currently comes before `CreateFolders`. So those commands never check the data folder. I move that return below the new checks. `CheckDataFolder` is fatal, because nothing works without the folder, and it also covers a path that exists but is not a folder. The settings and registry file checks only warn. A run with the account given on the command line still does useful work, and a command whose job is to write such a file will fail on the write anyway. `RegistryFilePath()` supplies the registry path, and `folder + "config.cfg"` is the settings file. This probably matches where settings live, but I should confirm `app.settings.path` uses the same name. Alongside this, back-fill stamping should stop ignoring a failed `RegistryWriteText`. It should count a failed store call and log it, because otherwise the period is fetched again every turn without anyone noticing.

Tests should pin down several things. A kill at `accepted:1` still resends on the next run. Because the second run's 24-hour window starts a little later, its comparison should be against partner lines from that window start. Crash points in file writes should leave either the old file or the new one, never a torn file. A remember login against an unwritable settings file should exit with failure. A data-dir path that is a regular file should fail in preflight.